The search-result link filter is crawl policy, but it lives in the page extractor as the member method extract_data_process_se_urls. Because of that, the extractor mixes fetching with the crawl's rules. The filter should move to the crawl layer, and the tests and callers that use it (this stress/memory test among them) should keep working the same way.

Right now this test times a single call to extractor.extract_data_process_se_urls on a local server path. It then checks how many findings come back and how much peak memory grows. The Extractor class is losing that method, and the header comment now says the filter belongs to crawl/searchlinks. The test therefore has to reach the filter through the crawl layer. The worker's fetch already passes its own Extractor into crawl::extract_data_process_se_urls, so I do the same here. That keeps one Extractor, with its connection cache and compiled pattern, alive across the call, as before. I don't switch to the free overload that builds a temporary Extractor, because that would change what the timing and memory numbers measure.

The edit itself is small: include crawl/searchlinks.h and rewrite the call. The existing assertions on r.first.size() and on elapsed time and memory growth should still hold. A behaviour change in the moved filter would not show up there.